The preview of the game in play should show today's date exactly as saving the game would store it, in the library's dd.MM.yy form. Today the chooser passes a QDate, so the preview can format the date differently from the saved game.

At present ShowGameInPlay asks clock_ for the local time and builds a QDate from year, month and day. It hands that to the preview, which formats it on its own terms. Saving, by contrast, stamps the game with GameLibrary's "%02d.%02d.%02d" text: day, month, and the year modulo 100. Two formatting paths can drift apart, and the preview's comment promises to show the game "as saving it would store it". The cleanest fix is for the library to own the date text. I will add a date-only helper next to DateTimeText and have DateTimeText build its date part from it. Then the chooser passes that string along.

The preview's ShowGameInPlay signature changes from const QDate& to const QString&, and its forward declaration of QDate goes. The chooser no longer needs clock.h or QDate. A test should pin a fixed clock and check two things: the preview shows the same dd.MM.yy as the start of DateTimeText, and a year such as 2005 comes out as "05".